On Linux the engine's per-machine id should be a stable 12-hex-digit value derived from /etc/machine-id that never shows the machine id itself. The host also lags behind the host interface in three ways. It keeps the window's original size and resizability after the renderer changes video mode. It cannot say whether a failed library load found a file by that name. It does not record which thread made the window.

The Linux host header declares overrides for the host interface, and that interface is growing. It gains a pure virtual keep_window_layout, which LinuxHost must override or it no longer compiles. The override takes the spec's client size and maximise box as the size and resizability to keep from now on, after the renderer resizes the window. It also gains last_library_file_found. Its default returns false, but on Linux the host can probably tell a missing file apart from a file that was not a library or needed something missing, so it should override it. For the window, I want to remember which thread created it. That is an atomic of the thread id, set in create_window and reset to 0 in destroy_window. I make it atomic because other threads will probably read it while the window thread writes it. This needs the atomic header included.

For the machine id, I declare a free function, machine_id_for_engine, rather than burying the work inside machine_id(). A test can then check it against fixed inputs without reading /etc/machine-id. It takes the 32-hex-digit text and returns 12 lower-case hex digits of a keyed hash of it. The test notes HMAC-SHA-256 keyed with the id over the engine's id, cut to 6 bytes. For any text that is not a machine id it returns an empty string. Tests should pin down known vectors, empty output for malformed input, and that machine_id() gives the same value on every call. They should also check the raw file never contains the returned id.